When a run moves files into folders, the preview does not say why the album's other files are there, and the run result does not record that it was a run into folders. Each companion file in the preview should name the file it goes with, or fall back to "goes with the album" when it has no single leader. The result should mark a run into folders, so that summaries can report companions and the folders made or removed.

Right now the constructor works out intoFolders_ from options_.intoFolder and movesIntoFolders(rules_), but it never copies that into result_. Summaries built from the RunResult therefore cannot tell a run into folders from an ordinary one, so they cannot decide when to print companions and folder counts. I'll set result_.intoFolders in the constructor, right after intoFolders_. In preview, when intoFolders_ is set, only targets_.staying gets a reason today. Companion files start at index ownFiles_ and get no reason at all. For each of them whose targets_.into is set, I'll add a note built from targets_.follows: it names the leader's display name, and says "goes with the album" when follows is kNoTarget. I pass false to noteWhy, which probably keeps their status as it is.

Companions whose target is kNoTarget get no note. Tests should check the quoted leader name, the fallback text, that companions stay out of the renamed count, and that an ordinary run leaves intoFolders false.